When the database is compacted at shutdown, the main connection is closed and the file is then reopened with the password solely to write the compacted copy. This derives the file's key a second time and is wasted work. When a connection is already open, compaction should reuse it. Failures must still leave the database closed and the original file preserved.

Today CompactaBanco first closes the main database via Module1::banco().fechar(). It then removes any stale PRV_.MDB and opens PRV.MDB again with store::senhaBanco(). It calls compactaPara into the copy, closes it, and finally swaps the copy over the original with substituiAtomicamente. Each step runs inside passo, which probably reports the error and makes us stop. When Module1::BancoPrincipal is already open, that reopen is redundant: the live connection could write the compacted copy itself, and the key derivation would happen only once.

So I check whether BancoPrincipal exists and is aberto. If it is, I compact through it and then close it. The close must happen even when compaction fails, because the old order always closed first. So I run the close step unconditionally and return if either step failed. If no connection is open, I keep the old close-then-reopen path. I share the copy-removal and compactaPara logic between both paths in a small lambda. The existing failure test should now also assert that BancoPrincipal is no longer aberto afterwards, before it checks that the original still holds its 10 órgãos.